A film search in the RSS tab can hang indefinitely. If a partner site sends a byte every so often, it never falls under the low-speed limit, so the fetch keeps going and the tab stays busy. Each fetch needs an overall time limit, covering all of its attempts. When the limit is hit, the search should end the same way as a refused connection: the busy state clears and one "Lỗi" error is shown. When a new search or closing the tab drops the posters still loading, they should stop right away rather than wait for a time-out.

Today a fetch in RssFilesTemp is protected only by libcurl's low-speed rule: less than 1 byte per second for 60 seconds, and the transfer is dropped. It also gets up to two attempts. A site that trickles a byte now and then passes that rule without trouble, so the fetch can run for as long as the site keeps talking. In the RSS tab this shows up as a search that never leaves its busy state. The current failedFeedEndsBusyState test only covers the refused case, where BRISKO_FEED_HOST points at 127.0.0.1:1, so the trickling case goes untested.

The fix in the fetcher is a whole-fetch deadline, read through TimeSource as Wait::FetchDeadline with the designed value: 60 s for feeds, pages and posters, 300 s for archives. Each attempt gets only the time that remains. If too little is left after an attempt, there is no retry, so a deadline failure produces one failed fetch and not two. The fetcher's own tests pin the designed values and the single request. My job in this test file is to show that the tab reacts to such a failure just as it reacts to a refused connection.

I will not wait a real minute in a test. Because the deadline goes through TimeSource, I can install a small TimeSource in the test that returns 300 ms for FetchDeadline and passes every other wait through unchanged. Its destructor puts the previous source back. It has to be created before the RssManager, so that the fetch started by the click reads the short value. On the dev site I serve the feed path "/?feed=brisko&search=x" with a producer that writes one byte every 50 ms, 2000 times. That adds up to 100 s, so only the deadline can end it. The loop stops as soon as the sink refuses a byte, which probably lets the server side finish once the client hangs up.

I'll turn failedFeedEndsBusyState into a data-driven test with two rows: "site refuses" and "site trickles past the deadline". Only the refusing row changes BRISKO_FEED_HOST. The trickling row leaves the host pointing at the dev site. Both rows then expect a single prompt titled "Lỗi", which also checks that the deadline failure does not show up twice. I can drop the busy wait from 30000 to 20000 ms: with a 300 ms deadline that is ample, and it stays far below the 100 s the trickle would otherwise take. The host variable is reset afterwards in both rows, as before.

The poster test needs its own look. stalledPostersGoWithTheirTableAndTab runs without the short deadline, so a poster that was only stopped by a time-out would now hang for up to a minute. If the test just waited for the fetch count to reach zero, a slow stop might slip through. I'll start a QElapsedTimer before the second search, and again before tab.reset(). Both drops must finish within 2000 ms, with the elapsed time printed on failure. This matches the assertion added to cancelAllStopsStalledFetches: cancelling all fetches stops them together and at once, not one by one and not at the next poll.

The new code needs core/timesource.h, QElapsedTimer, chrono and thread. I also still need to check that the TimeSource install/restore pattern works when tests run in sequence, and that no other test in this file depends on the full deadline.